Reading a saved voucher's work rows is slow on PostgreSQL. For every work row, the query checks whether that operation still has ledger rows and whether one of them carries a voucher this run did not make. The planner can end up hashing the whole ledger table to do this. The refusal checks must keep giving the same answers, but the work-row read should stay cheap.

Right now LoadSavedWorkRows computes bBooked and bElsewhere for every work row. It uses two EXISTS subqueries against Ap_Detail, and the second one has a NOT IN over Ap_ZDTmp1 for the session. OperationsOf copies those flags into SavedOperation, and RefusalOfOperations uses them for operations where keptInLedgerRows is true. Other operations still go to operationBooked and voucheredElsewhere. The cost comes from the per-row correlated subqueries, which let PostgreSQL hash the entire ledger. I could try to tune the subqueries in place, but the flags are only needed per distinct operation at refusal time. So I'll drop both flags from the struct and from the query, including their bind values cFlag and the extra session id.

RefusalOfOperations will collect the distinct cancel numbers of the ledger-kept operations. It reads them in batches of IdBatch with one grouped query per batch, keyed by operationKey, taking MAX of the "elsewhere" condition. If an operation has no group, it is gone, which returns OperationGone with its cancel number. A nonzero flag returns AlreadyMade. The grouping is by cProcStyle as well, so the same cancel number under two styles stays separate, and duplicate cancel numbers are fed only once. A test should pin down three cases for a ledger-kept operation: rows missing, rows that carry a foreign voucher, and rows whose voucher was made by this session's save.